When a save drops formula cells from the calculation chain, the entries left behind can end up on the wrong sheet. An entry without its own sheet index belongs to the sheet of the entry before it. So when the entry that carried the index is removed, the next kept entry silently falls under whatever sheet now precedes it, or under no stated sheet at all. Every kept entry should still point at its own sheet after the splice, and the rest of the chain's bytes should stay as they were.

The calcChain splice deletes the `c` elements for cells in the removed set, which is keyed by sheet index and then by reference. It works byte-wise on the original XML through `XmlPart` and a list of splices. That is right for entries that carry `i`, but an entry without `i` takes its sheet from its predecessor. Once the predecessor is gone, the meaning of the following entry changes even though its bytes don't. To handle this I need to keep a running "current sheet" while walking the original entries. For each kept entry without `i`, I compare that sheet with the sheet of the last kept entry. When they differ, or when nothing is kept before it, I insert an explicit `i`.

I'd rather not rewrite the whole part or stamp `i` on every entry. Either would churn bytes that nothing asked to change, and the splice design exists to avoid that. I'll insert the attribute right after the element name, at `NameEnd`, so it lands ahead of `r`. Working out where the existing attributes end is fiddlier and doesn't matter to readers.

I'll pin four cases. A removed leading entry means the kept follower gains `i="1"`. A removed sheet-2 entry between a sheet-1 entry and an implicit sheet-2 entry means the follower gains `i="2"`. A removed entry between two entries on the same sheet means the follower stays untouched. Removing every entry means the result is nullopt, so the emptied chain leaves the package. The test file also needs the header that declares `SpliceCalcChain`, so the function has to be reachable from tests.